When the launcher runs several games one after another in the same process, each game that runs its scripts in the program's own interpreter leaves it behind. The next game then starts on an interpreter that has not been cleanly ended and restarted. That leaves memory behind and slows the next start. I want each game's interpreter ended with the game and the next one started ready, so that a game started from the launcher behaves like a fresh one. Games run directly must not change.

Right now the engine knows nothing about whether another game follows it in the process. The launcher's path is the one that sets a frame hook on the Application, so that is the probably right place to tell the engine, through a setter. Inside the engine I only need a small predicate for the owner. The next interpreter is wanted when a game may follow and the engine ran its scripts in the host it owns (owned_script_host_ is set). When a script_host_factory_ was supplied, the host is someone else's and restarting an interpreter would be wrong. The owner, the plugin's game engine, can then check this before the engine is destroyed. It makes sense to start the next interpreter once the engine is gone, because the current game's interpreter ends with it.

Starting the host now comes first in init_scripting. Translation's per-script compile checks then run on the host's script thread, inside the game's own interpreter, instead of wherever they ran before. I want that step in its own function, sync_scripts. It returns false when the start should end there, either because the player left or because a check hit the scripts' memory limit. A huge compile runs in native code, so a close or F12 has to end it through a failing allocation, not at the leave deadline.

A test should cover a long compile ended by closing the window and by F12, well before the memory limit. A benchmark for start-and-end cost should check that interpreters leave no allocator memory behind. The plugin's destructor still needs a careful look so that no start is left running at program exit.